Paths to files in the installation (the syslog daemon, httpd, help page, device registry) are put together by hand in several places by appending literal fragments to the program folder. The results are inconsistent, for example "/Quellin_tool.html" after a folder that already ends in "/", or "./base.db". These paths should come from one place so that each component uses the same, correct location.

Right now SyslogControl keeps programFolder_ and, in StartSyslogServer, appends "syslog/Syslogd" to it before calling processes_.Start. That means it depends on the folder ending in "/", which is the same unstated rule WebServiceControl used to write down in a comment. I want the control to take the complete program path and start exactly that. This keeps SyslogControl ignorant of the installation layout and makes it easier to test: a fake ProcessControl can check that Start receives the exact string it was given, after the cp932::ToPath round trip.

I could have passed the whole layout, as WebServiceControl now does. But syslog needs only one path, so a plain string is enough. ConsoleSession has to build it with app_.layout().syslogProgram(), and the header comments need updating so they no longer mention "program folder + syslog/Syslogd". The running_ guard, the lastPid_ handling and the report messages do not change.